Every API operation is listed twice in the dispatcher: once in a table of HTTP methods and once in a long chain of name comparisons that calls the handler. The two lists can drift apart. "autoupdate/get", for example, has a GET entry but no handler of its own is declared. The list, count and offset variants are also told apart by the bare integers 0, 1 and 2. I want each operation defined in one place, with its path, method, whether it needs an access key, and what it runs. "autoupdate/get" should answer properly.

Today `dispatch` first looks `r.op` up in a static map of path to method. It faults with 10004 and a 404 for an unknown op, or a 405 when the method is wrong. It then handles "register" and "login" before calling `authenticate`, and walks a chain of `if (op == ...)` tests, most of which wrap a handler's string in the velquor XML document. Nothing ties the two lists together, so an entry can exist in one and not the other. "autoupdate/get" looks like such a case: there is no `opAutoUpdateGet` to call, so it probably never reaches a real handler. `opWorkspaceList`, `listWorkspaces` and `opFileList` take an `int kind` whose meaning lives only in a comment.

I'll replace both lists with one static vector of entries. Each entry holds the path, the method, a `needsKey` flag and a handler taking `Service`, `Ctx` and `ApiRequest`. I could instead keep the map and the chain and just add the missing branch, but that leaves the drift in place. Most handlers return an element string, so a small wrapper adds the XML document around it. `opAutoUpdateGet` returns an `ApiReply` directly, as `opFileGet` already does, because it probably sends something other than XML. Only register and login skip the key, and they get an empty `Ctx` rather than one from `authenticate`. The 404 and 405 faults should keep their codes and text.

The int kind becomes an enum with List, Count and Offset in that order. The workspace list cache key casts it with `int(kind)`, so keys keep their old values. Each `kind == 1` and `kind == 2` test becomes a named comparison, including the `lockbyMe` filter that applies only to counts.

Tests should check that every path dispatches to its handler with the right method. They should also check that a wrong method gives 405, that an unknown path gives 404, and that register and login work without a key. "autoupdate/get" should now answer, and list, count and offset results should stay as before.